Upgrading a database that other programs are writing to at the same moment should not stall them. Today the upgrade reruns the whole index script every time, even when all indexes already exist, and that can briefly lock out concurrent writers. When every index the project defines is already present, the upgrade should leave them alone. The extra index on the room hand number should also leave the index script.

Today `UpgradeDatabase` always executes `IndexScript()`. Every statement there is `CREATE INDEX IF NOT EXISTS`, so nothing new is built. But I expect PostgreSQL still takes its table lock before it finds that the index exists, which would block inserts from other writers. The rest of this work makes the database usable by several writers: ids come from sequences, `ColumnExists` guards the `utc` alter, and `PrepareForSeveralWriters` is called. The index step needs the same guard. Rather than test each index in turn, I'll add a helper in this file. It counts the matching names in `pg_indexes` under schema `public` with one query, and returns true only if the count is 11. The upgrade runs the script only when that helper returns false.

The name list has to match the script exactly, so I'm dropping `handsindex6` from the script. It indexes `hands(sitehandnumber)` only, and I'm not counting it. If the lookup by room hand number still happens somewhere, that path needs a look. Databases that already have `handsindex6` keep it; the count ignores it.

If the connection is closed or the query fails, the helper returns false and the script runs as before, so the old behaviour remains the fallback. A test should check three things. The helper returns true right after `CreateDatabase`. It returns false once any one of the 11 indexes is dropped. An upgrade of a complete database issues no CREATE INDEX.